The card search, and the other archive searches behind the find windows, only report success or failure as a plain true/false. That hides what actually went wrong with the archive. The searches should report the full archive outcome so the find windows can react to each case, not just to a yes or no.

Today SearchCardLines returns bool. It passes on whatever ArchiveFlow<TSchedaEsecutore>::Scan gives back, and the header says it is false when the archive could not be read to the end. Scan now yields an ArchiveOutcome, with at least Reachable and Failed, so the bool throws away information the find window could use. I'll change SearchCardLines, SearchSlipLines, SummaryLines and the shared searchLines virtual, along with its two overrides, to return ArchiveOutcome. The header will include archiveflow.h, and the comment will say "anything but Reachable" on failure. Callers that only want yes/no keep bool and compare against Reachable. That covers RecontactCardLines, SlipListLines and TraceBack. Widening everything to the enum would touch more than needed.

Lines found before a failure still stay in the list. The code that calls searchLines in the find-window base probably needs a look so it handles the enum. The tests should pin down three cases: a missing archive gives Reachable and is created empty, a folder path gives Failed, and a normal scan gives Reachable.